Frame objects such as the caption's Close button carry a hint text, but hovering over them shows nothing. A skinned frame should be able to show an object's hint, through a hint component the user attaches, once the cursor rests on that object. The hint should disappear when the cursor leaves the object or the frame is pressed. Users need this to see what the caption buttons do.

Right now TrackHotObject only tells objects about the mouse. When the hot index changes, it calls MouseLeave on the previous object if that object is enabled and visible. It calls MouseEnter on the new one if hot_index_ still matches. The object's hint string is never used. I'll let the form hold an optional TskSkinHint that it watches with free notification, so it clears when the hint component is freed. There will also be a ShowObjectHint switch, off by default. On leave I hide the hint before MouseLeave, and only when the object has a non-empty hint. On enter I call MouseEnter first. That call can destroy the form or move the hot index, so afterwards I re-check *alive and hot_index_ before handing o.hint to ShowHintText. The hint component probably applies the application's hint pause itself.

A mouse press that closes menus should also hide the hint, so CloseMenusFor needs a call to the hide helper. The destructor must drop the free notification. The test should hover Close, expect nothing after a short wait, then expect "Close" to be visible after HintPause. It should then check that leaving the button or clicking the caption hides it.